The database connection currently sets each MySQL session's time zone to the workstation's local zone. It uses the zone's name when the server knows it, or else a fixed offset that is re-applied whenever the offset changes. Rows written this way do not agree with an installation's older rows, which hold the server's own NOW(). Sessions should keep the server's zone whatever the computer's zone is, and local office time should be applied only when times are displayed.

Today setUpSession resets m_sessionOffset and m_sessionZoneName and calls followLocalZone, and execute calls it again before every statement. followLocalZone reads m_clock->now(). When the offset has changed and the zone is not one the server already took by name, it tries SET SESSION time_zone with the zone's name if that name looks plausible, and otherwise falls back to a '+hh:mm' offset built by sessionZoneSql. The result is that stored times follow whatever zone the computer had, and that zone may differ from the zone of earlier rows, and even between sessions. I want one rule: every stored time is the server's NOW() in the server's zone. Converting that to the office's hours belongs where times are shown. The journal's writer probably needs to derive its local stamp from the UTC half on the computer's clock.

So I am removing setClock, m_clock, m_sessionOffset, m_sessionZoneName, followLocalZone and sessionZoneSql from the connection. That also removes the platform/clock.h, QTimeZone, QRegularExpression and cstdlib includes. The lock-wait SETs stay as they are. Callers that used setClock need a look. The zone tests with the manual clock go away. The replacement test should pin down that the session's offset matches the server's own zone, on a fresh connection and also after a reconnect.